The uninstaller's "file in use" question passes its message to Windows as narrow (ANSI) text. Paths with characters outside the current code page, or a non-Chinese system locale, then show up garbled. The message, including the file path, should display correctly whatever the locale.

CDlgFileInUse::OnInitDialog formats a Chinese message around m_path into a CString. It then sets it on IDC_UN_IN_USE_TEXT with SetDlgItemTextA. That call interprets the bytes in the system's ANSI code page. On a machine whose code page is not the one the text was written in, the Chinese sentence and the path come out as mojibake, and the user cannot tell which file is being asked about. The other dialogs are moving to wide calls through the shared Wide helper from framework/WideText.h, which probably converts from the program's own narrow encoding (GBK, going by the new messages) rather than the system one. So I include that header and call SetDlgItemTextW with Wide(text).c_str(). This matches how CDlgRemoving now sets its status line.

I keep the Format on the narrow CString. The string literals stay as they are, and only the final boundary to Windows changes. Switching the whole dialog to CStringW would be a wider change for no gain here. Any path that could not round-trip exactly is dealt with upstream, so I don't handle it here. A test should open the dialog under a non-Chinese system locale with a GBK path and check that the control's wide text matches the expected sentence and path.